The C-callable connection layer can let C++ exceptions escape into C callers. A provider callback can throw, as can an allocation, a lock or a log call, and the exception then unwinds through an `extern "C"` function. That is undefined behaviour for a C caller and in practice usually ends the process. Every exported entry point in the pool, the data source and map registries, and the ODBC provider should stop any exception at the boundary. It should return that function's normal failure value (0, a null pointer, or nothing) so C code sees an ordinary error.

Every function in the `extern "C"` block of the connection pool is called from C. A few already guard part of their work. `BeginTransaction` and `HoldConnection` have inner try blocks, and `GetConnectionHandle` ends in a path that returns nullptr. Most have no guard at all. `ExecuteUpdate`, `ExecuteQuery` and the blob variants call straight into provider function pointers. `OpenDBConnection` and `CloseDBConnection` do the same, and `ReleaseConnectionHandle` and `CloseAllDBConnections` take `ObjectLock` on `g_poolLock`. If any of these throws, whether from a provider, a `std::bad_alloc`, or something inside logging, the exception crosses into C.

I want a guard that covers each whole body and is identical everywhere, so I'll use a function-try-block: `try` between the signature and the body, with the handler supplied by a macro from a small header, `util/c_boundary.h`. `KV_C_BOUNDARY(value)` supplies the catch-all that returns the given value, and `KV_C_BOUNDARY_VOID` does the same for void functions. Whether the handler should also log what was caught still needs a look at that header.

The handler must return explicitly. Falling off the end of a function-try-block handler in a non-void function is undefined. The values follow each function's existing failure conventions: 0 for the int results, nullptr for `ConnectionHandle *` and `ResultSet *`.

I considered the alternatives the code suggests. Marking the functions `noexcept` would turn every throw into `std::terminate`, which is the failure I'm trying to remove. Copying the inner try/catch pattern of `BeginTransaction` into every function would re-indent every body and invite drift in the fallback values. A function-try-block also has a useful property here. Its handler runs after the body's locals are destroyed, so `ObjectLock` on the pool lock and `StatementTurn` are released before the fallback is returned. A throw inside `GetConnectionHandle` therefore should not leave `g_poolLock` held. The existing inner try blocks stay as they are, and the outer guard only catches what they let through.

There are some edge cases. `EndTransaction` sits in an anonymous namespace and gets no guard of its own, but `CommitTransaction` and `RollbackTransaction` wrap it. If a provider throws partway through `CloseDBConnection`, the handle is probably not freed, so a leak is possible, but it is better than an abort. `ReleaseConnectionHandle` could return 0 after partially changing the held entry. I'll check that the owner change happens last, as it appears to. Trivial functions like `SetPoolClock` and `InitConnectionVectors` get the guard anyway so the whole C surface is uniform. The same treatment is needed for the ODBC provider's exported functions, including `RunUpdate`, for the data source functions such as `CreateConnParamsEntry` and `LoadConnParamsEntryFromFile`, and for the data source map functions. Each of those files needs the new include.

For tests, I'd register a fake provider whose `executeUpdate`, `executeQuery` and open/close callbacks throw. Then I'd check that `ExecuteUpdate` returns 0, that `ExecuteQuery` returns nullptr, and that `CloseDBConnection` returns 0 without escaping. A second call on the same handle should succeed, proving `StatementTurn` and any lock were released. A throw under `GetConnectionHandle` or `ReleaseConnectionHandle` should leave the pool lock free for the next call, and void entry points such as `LetGoConnection` should simply return.